When the game's command line holds a mistake, such as an unknown option, the result no longer says which language `--sprache` asked for. The error should be reported in the requested language, whether `--sprache` comes before or after the mistake.

Today `BefehlszeileLesen` walks the arguments in order and returns `Falsch(...)` at the first mistake. That `Befehl` carries only `auftrag` and `meldung`, so any language already read is dropped. A `--sprache` that comes after the bad argument is never reached at all. Setting `sprache` inside `Falsch` would not fix the second case, because the early return still stops the walk. So I want the language settled before the main reading, as `SpracheGefragt` does for the evaluation tool: the last `--sprache` given in a form the program accepts. That value then goes onto whatever `Befehl` comes back, including a failed one. The current reading can move behind a thin wrapper that does this.

Edge cases: `--sprache fr`, a bare `--sprache`, or `--sprache=` leave the language unset. When several are given, the last valid one wins. The new cases should pin `.sprache` for both orders, "en" before the unknown option and "de" after it. The expected `meldung` stays the German text, "Unbekannte Option --gibtsnicht.". How that fits with the lookup through `Uebersetzt` still needs a look. Probably the test build has no English translation loaded.